When a graph is too large for the minimisation's 32-bit working indexes (too many states, transitions or transition cords), `minimize` currently throws `std::bad_alloc`. Callers cannot tell this apart from real memory exhaustion, and the user gets an out-of-memory report that says nothing about the actual limit. Oversized graphs should instead be refused with an ordinary error value whose message gives the offending count, what was counted, and the limit. That makes the failure understandable and lets callers handle it like other errors. `minimize_traced` should behave the same way.

Today `check_index` throws `std::bad_alloc` whenever a count is `>= kNil`. It is called in three places. `Refiner::prepare` calls it on `graph_.state_count` and on `graph_.transitions.size()`. `Refiner::split` calls it on `cords_.size() + 1` just before numbering a new cord. The comment justifies this by saying a graph that large could not fit in memory anyway. That may often hold, but the report still names the wrong cause. A caller catching `bad_alloc` cannot tell a genuine allocation failure from a graph that simply has more than 32 bits' worth of things to number.

I want the refusal to be an error value, so `minimize`, `minimize_with` and `minimize_traced` should return `Result<Partition>`, and `Refiner::run` should too. The bound itself stays the same. Refusing `n >= kNil` is the same as accepting `count <= kNil - 1`, so I'll name that `kMaxIndexed`. One helper, `index_limit`, builds the message "cannot minimise: <count> <what> exceeds the 32-bit index limit of <kMaxIndexed> <what>". The header comment should spell out the text and the value 4294967294 so callers know what to expect.

I could catch `bad_alloc` at the public entry points and convert it, but that would turn real out-of-memory into a misleading "index limit" message, which is just the reverse confusion. Widening the indexes to 64 bits is also out. The refinement's arrays are read at random, and doubling their size costs cache and memory for every graph to serve a pathological few. An explicit refusal is the honest fix.

The awkward site is the cord check, deep inside `split` inside a loop in `take` inside `refine`. Rather than threading return codes through every level, I'll keep an `std::optional<Error> error_` on the `Refiner`, with a `within_limit(count, what)` that records only the first error and returns false. `split` returns at once when the limit is hit. The loop in `take` breaks on `error_`, and `touched_` is still cleared. `refine` returns right after a successful `take` if `error_` is set, before it pushes a step or paces progress. At that point the refiner's structures may be half-updated, but that is harmless because `run` never calls `result()` once `error_` is set. In `prepare`, the two checks short-circuit, so an oversized state count is reported ahead of the transition count. `run` skips `initial_partition`, `build_structures` and `refine` entirely when `prepare` has failed, so nothing large is allocated for a refused graph.

One edge case is that `state_count` is a `uint32_t`. The only state count beyond the limit is therefore exactly 4294967295. With zero ranges it gets past the early check in `minimize_with` and reaches the refiner. Callers of `minimize` and `minimize_traced` elsewhere in the project need a look, because they now get a `Result` and must propagate or report the error. The existing test helper `run_fast` has to unwrap the value and fail the test with the message if it is absent.

A new test should set `state_count` to `std::numeric_limits<std::uint32_t>::max()` on an otherwise empty graph and call `minimize` with no ranges. It should assert there is no value and that the message matches exactly: "cannot minimise: 4294967295 states exceeds the 32-bit index limit of 4294967294 states". Because the check happens in `prepare` before any allocation, the test runs cheaply. The transition and cord limits are impractical to reach in a unit test, so they rest on sharing the same `within_limit` path.